The list of available serial ports still offers ports whose compatibility-layer link points at a device that no longer exists. That happens for numbers in the fixed range and for link-only numbers beyond it. Picking such a port can only fail at open time, so it should not be offered. The list should hold only ports that actually lead to a device. Resolving a port number to its device path should keep its current behaviour: a link, even a dangling one, decides the path. A test should cover both the number-to-device mapping and the filtering of the list.

Today availableSerialPorts walks numbers 1 to 96, asks serialPortDevice for each path, and keeps it when linkExists says the path is there. It then scans the data folder for link entries and adds any whose name matches, with no check on where the link points. The first check probably treats a dangling symlink as present, since linkExists likely looks at the link itself. The second check has no test at all. Either way a link to a device that is gone, such as an unplugged adapter, ends up in the list.

The fix is to test whether the target exists, not just the entry. I switch the range loop to QFileInfo::exists, which follows symlinks, and add entry.exists() to the folder scan. I deliberately leave serialPortDevice alone. When a link exists for a number, the link should still decide the path even if it leads nowhere, and it should not fall back to the fixed /dev/ttyS, ttyUSB or ttyACM mapping. Falling back would quietly open a different device than the one the user configured. Filtering belongs only in the list of choices. Other callers of linkExists probably still want the old meaning, so I leave that helper as it is.

The test should pin down the fixed mapping at its bounds: 1, 32, 33, 64, 65 and 96 resolve, while 0 and 97 give an empty path. A link for kPort, a dangling link for 3 and a live link for 150 all resolve to the link. With no data folder, only the fixed mapping applies. On the list side, kPort and 150 appear with their link paths, 3 is absent, and every listed path exists on disk.